The fuzz entry point for the picture loaders only reaches the clip-cell GIF thumbnail. Loading a GIF thumbnail can now also produce the whole first frame, reduced to cover the slot, and the fuzzer never reaches that path. That path is new decoding and averaging code that reads untrusted files. The fuzzer should drive both GIF thumbnail modes, chosen from the input, and the header comment should describe how the input selects them.

Right now the fuzzer takes the first byte of its input and uses bit 0 to choose a .gif or .jpg name and bit 1 to choose between the full picture and the thumbnail. The rest of the input becomes the file. The thumbnail branch calls loadThumbnail(path) with its defaults, and the GIF mode parameter now defaults to GifThumbnail::ClipCell. That means GifDecoder::wholeThumbnail, with its proportional reduction, never sees fuzzed bytes. I'll use bit 2 of the same byte to select WholePicture or ClipCell. This keeps the rest of the input as the file and leaves every existing corpus entry whose first byte has bit 2 clear meaning what it did before, because an old first byte with bit 2 clear still picks the clip cell.

Since the mode is the fourth argument, I have to pass the slot and info explicitly, as kSlotSize and nullptr, the same values the defaults would supply. For JPEG names the flag has no effect, which is fine. The check after loading stays as it is: either mode has to return a non-empty image or throw tevrak::Error. I'll update the header comment to document bit 2, so anyone writing a seed input knows the encoding.